When the remote file table overflows, the fatal message reads badly. The Dutch text breaks off without its verb, and the English one makes the bare list name sound like the subject. Each language should get one whole, natural sentence that names the list and its capacity.

TableFull currently builds its message from two separately translated fragments joined around the list name and RemoteFileTable::kCapacity. That works for English word order but not for Dutch. In Dutch the verb belongs after the number ("kan er niet meer dan … bevatten"), and pasting fragments cannot put it there, so the Dutch sentence stops at the number and runs straight into " (range check error)". The English version, "RemoteNames can hold no more than", also reads as if the identifier were the subject.

I'll pass LangText two complete sentences instead, each with the list name and the capacity placed where its own grammar wants them. I'll compute the capacity string once. Both keep the "(range check error)" tail. The English text becomes "Too many files: the list … holds no more than …". The RemoteDir overflow test matches on that English text, so its expectation must change to the new wording. It should still pin the list name and 20000.